The fuzz harnesses reach straight into the library's global state: they read and write its stores, flags and cursors as public fields, and the unit tests set walk cursors by hand. That lets harness code quietly change state that only the library's own calls should change, and it ties every caller to the state's internal layout. The state is being made read-only to outside code, and value enumeration is moving from the api layer into core. The whole-read fuzzer has to keep building and keep checking exactly what it checks today, now through read-only access and the new location.

Today this fuzzer treats the state returned by CurrentState() as a plain struct. WalkObjects, CreateFromTemplate, EditOpenedObjects and ReadThroughLibrary read dataStore and templateStore as fields. Two of these spots even bind a non-const CObjectStore reference, although they only call GetCount, GetAt and Find and then pass the object to PutValuesForDefinitions, which takes a const CBusinessObject. ReadInMemory flattens each object through api::BuildValueList, declared in api/value_enumeration.h.

The state is becoming a class with accessors. The stores, the attached flag and the template path are read through member functions. Mutable access is kept for tests under TEST_-prefixed names. The sibling harness and the unit tests already move to dataStore(), attached(), TEST_SetAttached and TEST_dataStore. So every field read here has to turn into a call, and this fuzzer must not depend on getting a mutable store. That fits it well. Every change it makes to the store already goes through the Kuv entry points: KuvCreateObject, KuvPutObject, the value puts inside PutValuesForDefinitions, and KuvOpen and KuvAttach. The store itself is only inspected. I will make both local store references const. I will not reach for the TEST_ accessors, because that would keep the harness coupled to internals for no gain and would hide any case where the harness could change state behind the library's back.

The value-enumeration code moves from api to core. The include becomes core/value_enumeration.h and the call becomes core::BuildValueList. Its contract stays as this harness uses it: it fills a ValueList from one object, and ReadInMemory still expects the list to hold exactly CountValues(*object) entries. While editing the includes I will also move io/error_info.h into its sorted place, as the sibling harness does, so the include block reads in order.

Const-correctness needs a check. Find, GetAt and GetCount must be callable on a const CObjectStore. The sibling harness already calls Find and GetCount through the new accessor, and GetAt on a const store. Find is reached there through the accessor's return value, but whether that return is const should still be confirmed. GetAt on a const store has to return something that can be dereferenced into a const CBusinessObject reference for PutValuesForDefinitions. ExpectLoadedAsRead is handed the accessors' results for both stores, so its parameter needs to accept a const store; I still need to look at its signature. I take the store reference only after each Kuv call returns, as the code does now. CreateFromTemplate still assumes a created object is appended last and indexes GetCount() - 1. EditOpenedObjects still expects the rewritten ID to be found.

I am not moving any expectation. The messages and conditions stay as they are. Attach and open must still succeed exactly when the message they always hand out is empty. The object list count must still equal the store's GetCount(). A rewritten object must still stay in the store. Only the path to the data changes, so a new failure after this change would point to a real difference in behaviour, not to the harness.

For tests, the harness's existing invariants cover this file once it builds. The behaviour that callers used to force by hand now needs its own pinning, and the unit tests take that on. The load-step test should check that, right after loading, the put object and the walk cursor both start at the first object. The value-enumeration tests should pick an object by walking KuvGetNextObject instead of writing the cursor, and should reach the slots and stores only through the accessors.